The data grid's column headers show only the bare type that the SELECT result reports, such as "DECIMAL". The type the table actually declares, such as "decimal(8,2)", is lost. Users browsing a table's data should see the declared types, with precision, length and the like, as DESCRIBE gives them. That should hold however the grid is filled: on first load, when held rows are shown, and when further rows arrive.

When DESCRIBE's answer comes in, describeArrived stores the table, the database and the column names. It does not keep the type column. Later, every path that fills the data grid (dataArrived, showHeldRows, and the non-append branch of dataRowsArrived) calls the static describeColumns. That function sets each column's type from the SELECT result's metadata, and the metadata only knows the generic type name. So the headers can never show "decimal(8,2)", because that string was thrown away with the DESCRIBE result.

I'll keep DESCRIBE's types in a member QHash from column name to declared type, filled in describeArrived from the client's current query. Column 0 is the name and column 1 the type. I guard on FieldCount() > 1 so a result with a single column gives an empty type and no out-of-range read. I want describeColumns to stay static and generic, since it also serves grids that have no DESCRIBE behind them. So I add a member describeDataColumns that runs describeColumns first. Then, for each grid column whose caption has a non-empty declared type, it overwrites ColumnInfo::typeName. All three data-grid call sites switch to the new member, and the header declares it and includes QHash.

Columns without an entry keep the result's type. That covers computed columns and captions that don't match DESCRIBE's names. A null grid returns right after describeColumns. The map is cleared on every DESCRIBE, so types from a previous table can't leak into the next one. A test should open a table with a decimal(8,2) column and check that the header's type reads the declared form. It should check this after the first load and again after reloading the rows.